A package today carries only whole-volume checksums in list.json and release.json, so an installer updating from one release to the next has to fetch whole volumes even when little changed. I want every successful `kwpack make` (and `kwpack list`) to also leave a release manifest giving each piece's SHA-256 and where it sits in the volumes, named from release.json. I also want an opt-in `--pieces content` mode that cuts files at content-defined boundaries, so that an insertion in a large file changes only the nearby pieces. A failed or cancelled run must not leave a manifest that could pass for a release.

Right now `Run` writes list.json and, in the same branch, release.json as soon as the list is written. That happens before the failed-file and skipped-entry errors are noted. A cancelled run unlinks list.json and release.json only. `WriteRecord` writes a record and splits volumes but keeps no per-record account. `makeonefile` always reads `kChunkSize` pieces at fixed offsets. So nothing records which piece lands where. Even if something did, fixed cuts mean one inserted byte shifts every later piece of the file.

I could build the manifest afterwards by scanning the finished volumes, the way the list path will have to, since it only has the volumes. During make, though, the pipeline already hands each data record to `WriteRecord` in stream order, and `WriteRecord` can take its plain length and SHA-256 as well. So I feed a manifest builder there and do not read gigabytes back. Before writing I take the offset from `m_volumeSum.offset()`. A begin record passes its payload and an end record closes the entry. A data record with a digest is noted with volume `m_nextVolume - 1`, its offset, its stored size including the record header, and its plain size. `AddToList` tells the builder each volume's index and size. The builder is reset at the top of `Run`, together with the new `m_manifestWritten` flag.

The order of writes has to change. The manifest is only meaningful for a whole package, so I move both release files into a `WriteReleaseFiles` step. It runs after all errors are noted and only if the list was written. The manifest is written atomically only when `m_errorText` is empty, the builder reports `Complete`, and `KwManifestConsistent` agrees. If they do not hold, any old manifest is unlinked so it cannot sit beside volumes it does not describe, and the reason goes to the log when the consistency check gave one. release.json is then written with a description of the manifest bytes, or without one. The cancel path adds the manifest to the files it removes. The header comment, the usage text, and the list tool need matching updates.

For content mode, `ReadContentPieces` stages up to twice `kChunkSize`. It refills whenever fewer than `kChunkSize` bytes are left unconsumed and the file is not exhausted, moving the tail to the front first. That way a full candidate window is always there, and the memmove happens about once per piece. Each cut is made by `kwcut::CutPoint` over at most `kChunkSize` bytes, so pieces still fit the pipeline's input buffer. It never reads past the descriptor size. A short read returns -1, which fails the file, and the fixed loop is guarded so it does not then run. One thing I still need to check is whether `CutPoint` can ever return zero, because that would make the loop spin. Another is what happens when `ShouldGo` stops it early: `emitted` is returned below `size`, and I have to make sure the later code handles that like the fixed path does.

Edge cases: an empty file never enters the loop. A file that ends exactly on a refill boundary must not ask for zero bytes, and since `read < size` is checked that request does not happen. Fixed mode stays the default and keeps its behaviour.

Tests should pin several things. Content-mode volumes must be byte-identical across thread counts. Inserting bytes mid-file must change only the manifest entries around the insertion. The manifest's offsets and digests must agree with what verify reads from the volumes. A failed, skipped or cancelled run must leave no manifest, including when a stale one was there before, and release.json must name the manifest only when one was written.